The unit name field in the property editor only refuses a name that starts with "/". It lets through names that duplicate and rename would refuse, such as ones with "/", tabs or line breaks, or the name of a search folder or a companion file. The field should follow the same name rule. It must still let the user type freely through a refused step, like "names" on the way to "namesake".

Today ChangeEditorFields checks field 0 only for a leading "/". It refuses that with an Information message and puts back the name the unit keeps. Anything else goes straight into the record and the units row, so "Long/bowman" is accepted. I want the name field judged by the same rule that duplicate and rename use. The catch is that the field stores every change as it is typed. If I refused each keystroke, the user could never type "namesake", because "names" is refused on the way. If I judged only when the field is left, bad names would reach the record and the units view in the meantime.

So I split refusals into two kinds. A name that further typing could still mend waits in the field, unstored and untold. It is judged on editingFinished, and if it is still refused the message shows and the field falls back to the stored name. A name nothing can mend, such as one with a backslash, is refused at once. The widget test should pin down several things: the intermediate text stays in the field, the caption is unchanged, and no dialog appears. An accepted name reaches both the units row and the model row. Leaving on a refused step gives exactly one message starting with "Недопустимое имя юнита: \"names\" !" and reverts the field. "names\\ake" is refused immediately and leaves everything untouched.